The SMS sender retries a queued message after a timeout or a dropped connection, even though the gateway may already have accepted it. Recipients can then get the same text twice. Only a request that never reached the gateway, or an empty or unknown answer, should be retried. A redirect should be reported as a failure.

Today finish() sets the note from the result: kNoAnswer when the request timed out, kNoConnection when nothing was answered. It then leaves every unclear row for another try after its back-off. The trouble is that a timeout or a dropped connection can happen after the gateway has taken the request. Retrying then risks a duplicate. So I want finish() to keep a flag for whether the gateway may already have the message. Such a row ends as failed after one try, with fssj stamped, and its tries counter is pushed to SmsQueue::kMaxTries so it is never claimed again. A request that never went out, or a reply page that says nothing recognisable, stays retryable.

A 3xx answer needs its own note, which I'll call kRedirected. It takes the status code, so it reads differently from kNoConnection. A page sent over a kept-open connection should still count as sent. Stale claims matter for the same reason, since they would otherwise cause re-sends. The claim should far outlast the try, covering stations whose clocks run ahead. The tests should pin down, case by case: silent, drop and redirect rows are requested once and end failed; the keep-open row ends sent; the unknown-page row is tried four times in all.